The kit's spin box does not ask for a width that fits its numbers. In narrow layouts its smallest or largest value gets clipped, or the text runs under the step buttons. The box should always be wide enough to show its full range in its own font, with the text sitting a little in from the border.

Today QSpinBoxEx takes its size hint from QSpinBox. That hint does not account for the style sheet, which sets right padding to leave room for the buttons, and it lays the buttons over the right end of the edit field. So the width the box asks for need not match the room the text actually gets. I'll override sizeHint and minimumSizeHint in the header. The implementation measures the prefix and suffix around minimum() and maximum(), and also specialValueText if it is set. It then asks the style for the edit field and button rects at a fixed probe width, so the box's own parts can be subtracted out. It adds the cursor width and the line edit's margins. Left padding goes into the style sheet so the text sits in from the border. The minimum hint uses the same width, so a layout cannot squeeze the box below it.

The class comment should also say that the box sizes itself this way. The combo box gets a similar override, and the recording dialog's grid probably relies on both. A test should pin down a few things. The hinted width must show the widest value of a range with negative minimums without clipping. Prefixes, suffixes and special text must widen the hint. The height must stay QSpinBox's own.